Several program-level tests each carry their own copy of the same loop: poll the top-level widgets until a started main window appears, run a test step, close the window, and make the app quit on last window closed. The copies drift apart and hide what each test actually checks. Every test should wait for program start the same way, through one shared helper.

In the SeatsChild test the `step` lambda scans `QApplication::topLevelWidgets()` for a `TForm_main` whose `startupCompleted()` is true. Until one turns up it re-arms itself with a 20 ms `QTimer::singleShot`. Once it finds the window it does the seat work, writes the results file and calls `main->close()`. Outside the lambda, `setQuitOnLastWindowClosed(true)` is set. The ProgramEntry test repeats the same loop, and the payment-crash tests keep their own `whenStarted` helper in an anonymous namespace. I want a single `WhenProgramStarted(callback)` in a shared test header. It finds the started main window, passes it to the callback, closes it, and turns on quit-on-last-window, so each test passes only its own body.

The callback here ignores its `TForm_main*` argument, because the body never used `main` except to close it. The close now happens inside the helper, after the body returns, so the results file is still written before the window closes. That keeps the ordering the same. If the program never starts, the helper keeps polling just as before. The existing tests (the child's results file, ProgramEntry's caption and login checks, the crash-restart checks) should pass unchanged.